Today the schema can only grow by fields. A secondary index declared on an existing table is created only when the table itself is created. A store that already holds the table at an older schema version never gets the index. The declared schema version also ignores indexes, so declaring one does not mark a new version. We want new indexes on the movements and history lines, keyed by part, to reach existing stores through the normal migration, with the schema version rising to match. Without that, lookups by part stay slow on live data.

Right now the TableBuilder index methods (index, uniqueIndex, descendingIndex, caseInsensitiveIndex, textSearchIndex) each append an IndexDef straight to m_def.indexes. Nothing records the builder's m_version on the index. Catalogue::version only takes the maximum of each field's sinceVersion and widenedVersion. So an index declared under a later version leaves no trace in the version, and the migration steps have nothing to tell which indexes are new. The CREATE INDEX text is also built only inside Store::ddl, together with the CREATE TABLE, so it cannot be run by itself.

I'll give IndexDef a sinceVersion that defaults to 1. I'll route every index method through one private helper that stamps m_version and appends, much as fields already get their version, instead of repeating the stamp in five places. Catalogue::version then also takes the maximum over index sinceVersion. That brings the code to version 5, and a new step 5 is needed so the migration has somewhere to land.

Elsewhere, the index DDL moves out into its own Store function so that ddl and the migration share it. The migration also needs the stored index name and a list of the indexes the store already holds. It then creates only indexes whose version is exactly the step's, that are not text-search indexes (ensureTextIndexes makes those), and that are missing. It skips temporary tables and tables that are absent. Tests should check that an index declared after a version bump carries that version and raises Catalogue::version, and that older indexes keep version 1. They should also check that migrating a version-4 store creates the missing index once and that running it again is a no-op.